The camera effects keep their own description of the default light aircraft: a default-constructed aircraft profile comes pre-filled with its gear positions, cylinders, blades, weight and wing. They also number the ten effect levels with an enum private to the effects code. So the default aircraft can drift from the sim's aircraft data, and the levels cannot be shared with the viewpoint settings. Effects should take their aircraft, including the default one, from the sim's aircraft traits, and should use the same effect levels the viewpoints use. An empty profile should mean "unknown", not "the default aircraft".

The engine tests index a raw level array with the camera enum (kInertia, kHorizonHold, kTouchdown, kGroundRumble, kEngineVibration, kGazeHold, kTurbulence, kStallBuffet). Where a test needs an aircraft other than the default, it writes `AircraftProfile profile;` and changes one field. That only works because today the struct's member initialisers spell out the default aircraft: three gear points, four cylinders, two blades, about 1156.66 kg, and the default wing area and span.

I am moving the default aircraft into the aircraft traits. `defaultAircraftProfile()` will convert `defaultTraits()` through a new traits-to-profile function. The struct's initialisers become empty: gearCount 0, zeroed gear, zero cylinders and blades, zero weight and wing, with engineType still kEnginePiston and the gear ratio still 1. In `deriveFactors`, the separate default-size constants give way to a reference geometry taken from the default profile. Only the reference weight stays a constant, because it defines the mass factor of 1. I am keeping the struct a plain aggregate instead of having its constructor call into the traits. That way an empty profile honestly means "nothing known", and `geometryOf` can fall back field by field through `positiveOr`.

This breaks the tests that rely on default construction. In the engine-oscillator test, a bare profile would now have zero cylinders and zero blades. The expected firing and blade frequencies would then stop matching, even after the gear ratio is set to 2. In the rumble and heavier-aircraft tests only the weight is set. Their size factors would probably still come out through the reference fallback, but gearCount 0 and the missing engine details make that fragile. Each of these tests should therefore start from `defaultAircraftProfile()` and change just the field it is about. The heavy-aircraft check in the input tests needs the same treatment.

The levels move to the shared effect-levels type from the viewpoints header, indexed by `Effect::Inertia`, `Effect::HorizonHold` and so on. `effectScales` will take that type. The test harness's `levels` member becomes that type too, and `setAllLevels` fills its inner array. In this file, every `f.levels[kX] = ...` becomes `f.levels[Effect::X] = ...`. I need to confirm that the type's index operator accepts the enum and returns something assignable. The call that passed a brace list of two levels now passes a default-constructed value, and that value must be all zeros for the soft-stiffness expectation to hold.

One edge case sits in `geometryOf`. The gear spacing and track come from the wheel points only when gearCount is at least 3, and a zero distance falls back to the reference value. The reference geometry is built from the default profile with 1 as a placeholder for every size except weight. If the default traits ever lack a wheel or a wing value, the reference for that size quietly becomes 1 and the factors built on it shift.

The existing test that the default aircraft has factors of one, with gear spacing near 1.70688 and track near 2.7432, pins the traits conversion against the old constants. The heavy case with sixteen times the reference weight must still give a mass factor of 0.5. The engine-oscillator cases confirm that cylinders and blades survive the trip through the traits. All the behaviour tests in this file should pass unchanged apart from the indexing and profile construction, which shows the refactor keeps the effects' output the same.